During an upgrade the window freezes. The click actions run on the window's own thread, so while the server works on one long statement nothing repaints. There is no sign of progress, and the operator cannot tell a slow statement from a hang. A login that takes its whole timeout at startup also locks the exit button. The window should stay responsive while an action runs. It should show a status line naming the step and the statement count, with elapsed seconds. It should show a progress bar and refuse to close mid-run. Exit must still end the program while the window connects.

Right now MainWindow::run_action hands the action to runner_ and runs it synchronously on the UI thread. The only reason the list is visible mid-run is that each lb_2 insertion forces a paint, and ProgressListPaintsWhileAnActionStillRuns pins exactly that workaround. A single statement that takes minutes gives no insertion at all, so the window sits dead and unpainted. The same happens on open: the connect blocks the thread, and cb_2 cannot be clicked.

The fix I want moves the action onto a worker thread. The worker reaches the view only through a crossing call. If the caller is already on the window thread, cross() runs the call directly. Otherwise it sends a private message whose lparam points at the std::function, so every control update still happens on the UI thread. The window also gets two new controls, st_status and hpb_progress. A 250 ms timer refreshes the elapsed seconds of the current unit. A unit can start at any moment, and checking four times a second keeps each displayed second within a quarter second of true. When no total is known yet, during the connection or the lock, the bar runs as a marquee. The other approach would be to keep the synchronous design and pump messages inside the session calls. I reject that because a blocking ODBC call cannot pump, so it cannot help in the one case that matters.

Because actions are now asynchronous, the tests must change. open() and every button click must wait until window.action_running() is false before checking clicks or the transcript. The post-open action would otherwise still be running. kOperatorControls and kAllControls gain the two new names, so the test called "all fifteen" loses its count. The z-order test adds them after gb_1. The old refusal-to-close test and the paint-during-action test depended on synchronous execution, so I remove them; the new coverage replaces them.

The new fixture, Win32Run, uses a HoldingSession that can block one named statement or the connect until it is released. It scripts the lock query to return "0" and the marker query to return the final marker of shipped_catalogue(), so the click starts at the last step. The run directory is empty, so the click ends in the messages about a missing script directory and package. The main test holds the first statement of the last step and checks several things. The status shows "升级步骤 <marker>：第 1/N 条语句", then the same text with "（已用 1 秒）" and then "（已用 2 秒）" appended. st_status actually gets painted. The bar sits at position 1 with a range of N. WM_CLOSE leaves the window visible. After release, the transcript must equal the transcript of the same cb_1_clicked run against a RecordingView on one thread. That proves the threading changes nothing observable. The status must clear, the bar must reach N, and a close must then succeed.

There are edge cases to handle. The fixture's destructor must release the session and wait out the worker. It must also remove a stray WM_QUIT so later tests are unaffected, and ~MainWindow itself pumps messages until the runner stops. For the connect-on-open case I add set_program_end, whose default calls ExitProcess. The test swaps it for a flag, holds the connect, waits for "正在连接数据库 ", clicks cb_2, and expects the flag to be set. Quitting there is fine because nothing has changed yet.

Other parts must follow. The Qt window and its tests need the same behaviour, with the same fixtures. The window_driver tool should wait until no action runs before clicking. It also gains an optional mid-run screenshot and status lines, and attach renames its helpers to show_controls and show_list.